The in-flight help pages place each action at a fixed offset or beside the widest key, with nothing stopping a long action from running past the panel's right edge or into the next column. Every key and action on all four pages must stay inside the panel and clear of its neighbours, and the help panel's position should be defined once, not separately in the screen layout and the drawing.

Today help_rows(page, panel) takes the page's rows from flight_keys::rows and spreads them over as many columns as the panel's height requires. In one column the action starts at panel.x1 + 230; in several columns it starts after the widest key plus GAP. Action widths are never checked, so the action cannot move down to the next row and has no right limit. The panel also reaches help_rows from menu_layout's literal panel(20, 40, 619, 430), so the drawing depends on that copy.

I will define the panel once as HELP_PANEL in the menu_draw header and have menu_layout build its panel from it, which means menu_layout must include menu_draw.h. I will split positions from text. flight_keys::help_lines(page) provides the lines, and help_layout(page) gives each line a key position, an action position, and a right bound. When the action does not fit beside its key, it goes on the next row. help_art loses its panel parameter, and write_screen's call changes with it. The test should check that places and lines have the same size, that a page has at least as many lines as keys, that every box stays inside the panel, and that a key lies left of its action whenever both share a row.